The temporary prefix used by tests saves and restores registry state and the contents of C:. It already checks, when it is torn down, that C: was put back as it was. Nothing checks the Shell Folders and User Shell Folders keys, though. If restoring either key goes wrong, the test still passes and the machine's folder settings stay changed. Later tests and the user's profile then inherit the damage without any sign of it. Teardown should fail the test whenever either key differs from how it stood when the prefix was created.

Today TempPrefix records a listing of drive C: in its constructor and compares against it in the destructor, reporting anything left over through ADD_FAILURE. For the registry it keeps changed values in order and a copy of Shell Folders taken before SetShellFolders first replaces it. The restore logic puts things back, but nothing verifies the result. User Shell Folders has no snapshot at all, and a test that never calls SetShellFolders leaves nothing to compare against. So a faulty restore, or an unexpected write to either key, goes unnoticed.

I plan to snapshot both keys with ReadKey at construction, right after the C: listing, and keep them in Saved next to the existing optional shellFolders. That optional has a different job. It holds what SetShellFolders overwrote so it can be written back, and it stays empty when that call never happens. An unconditional start-of-test copy is what a check needs. To compare snapshots I'll give SavedValue and SavedKey defaulted operator==, so existence, value type, raw bytes, and the order of values all count. Order matters because ReadKey returns values in the key's order, which I'll note on the field. That is strict, but a correct restore should probably recreate the same order. If it turns out not to, the comparison would need to become order-insensitive.

In the destructor I'll add EXPECT_TRUE on each fresh ReadKey against its snapshot, with a message naming the key. These checks go after the restore steps and the C: check, and before RemoveWhatCanBe. A key that did not exist at start has existed false and no values, so recreating it will show up as a mismatch. Any test that calls SetShellFolders and tears down normally should now pass silently. A deliberately broken restore should fail with the key's name in the message.